The command-line benchmark can only print the run's totals, so the people who use it for reports get no view of single requests. They want to see each page, frame and resource the run counts, with its iteration, URL, start time, bytes, measured time, error number and what the network layer knew of it. That is what JSON, HAR and metrics output need.

At present RunEnvironment hands the run a microsecond clock, a summary printer and an onInterval callback that gets only a URL and a microsecond count. That is enough for benchmark programs, but a report writer also needs to know whether the request was a listed page, a frame page added later or a resource. It also needs the iteration, the 1-based entry the request belongs to, the wall-clock start in UTC milliseconds, and the phases and headers. I add a record type holding all of this plus RequestDetails, and an optional onRequest callback that is called once the request has been counted. I do not widen onInterval, because its current callers should keep working as they are.

The run should read the wall clock only when onRequest is set, so a normal run does no extra work. Keeping error as it is logged, including 991, means reports agree with the log file. Tests should check that kind, iteration and entry are correct across passes and when frames are inserted.